Whether a posted line books its stock, serial units and income row depends on a global switch, gSkipLinePosting. Every caller has to set it and then restore it, and a caller that leaves it in the wrong state breaks later postings. Booking should follow from the posting run the line belongs to. Lines typed into a window outside any run should only move their document's totals.

Today walkHeaderLines sets gSkipLinePosting to true before walking a header's lines. Afterwards, even on an error, it sets the flag to whatever skipAfter says, and callers choose that value. The test fixtures toggle the flag around every PostDocument call. One test loops over both states to prove a debtors journal books nothing "whatever the state line posting was left in". That loop shows how fragile the flag is. I plan to tie booking to the data module's posting run. BookingLines() answers whether a line posted now is booked, and a scoped LinesRetotalled guard on the TdmRivex marks a run that only re-totals its lines.

walkHeaderLines therefore needs the dm and no longer takes skipAfter. It holds a LinesRetotalled for its own duration, so once it returns the run books lines as it did before, with no state left for the caller to restore. gTotalsFrozen is still a plain global that the cleanup lambda clears, and I leave it as it is. The comments on stampLines, StampSalesLines and BookPurchaseLines need rewording. Every caller of walkHeaderLines needs to pass the dm instead of skipAfter. Tests should pin down three things: a back-office debtors journal books none of its lines whether they were stored inside or outside a run, lines typed outside a run move only totals, and a document's save books each line once.